The TZX-to-TAP converter writes each record as its own small word-and-data write, then asks the file layer whether anything has failed. Records should instead be gathered and written out together, with a failed write noticed from the write itself and reported once.

Today tzx_block_write_record reads a record into conversion_buffer(), writes the length word and the data straight to conversion.output, and then calls tzx_conversion_check_output. That helper polls file_error, a sticky flag in the file layer. It also acts as a guard that returns false once write_failed is set. Because every record costs two writes plus a poll, and file_error exists only for this polling, I want records staged in the conversion buffer and flushed in bulk. Failures then come from the return value of file_write_data, which per its comment accepts nothing once a buffered write has failed.

So the check helper becomes tzx_conversion_write_failed. It only reports "cannot write the TAP file" and sets write_failed and stop, and no longer includes runtime/file.h. The new output code must call it only once, and callers test conversion.write_failed themselves. file_error can then go. Edge cases: a record too big to stage, and the final flush before close, which also has to report. Tests should pin one message on a full disk, stop being set, and a cut-short block still writing the bytes it has.